On the refuelling page, when the ledger file refuses an edit, the only message is the raw "Warning: Execute 方法发生异常…" text. It never says the edit was lost, and it is unclear whether the cell keeps showing what was typed. Users need to be told plainly that the change was not saved, and they need the grid to show what the file actually holds.

Today a failed write only surfaces the connection's generic warning, which begins "Warning: Execute 方法发生异常. 错误信息: …". A reader cannot tell a failed save from any other fault. I also still need to check whether the refuelling grid rereads or restores the cell after a refused update, or leaves the typed value on screen. I want the "修改没有保存。" line to come first only on write failures. A failed read, like the select on a missing table, should keep its plain warning. So the wording belongs where writes are reported, not in the connection's general error text. The database tests that expect write-failure text (inserts, the car picture, quiet transactions) have to change to the new prefix.

For the page test I force the refusal with a BEFORE UPDATE trigger on Refuel that raises ABORT, created after an initial amount and note are saved. Then I edit two columns of different kinds: the amount, which is shown formatted, and the text note. The test pins down exactly two boxes, each starting with the prefix and "refused". It also checks that the cells read back "￥ 200.00" and "旧", and that the stored row is still 200 and "旧".